The MP3 player and the MP3 decoder open files on their own, straight from the operating system. Every other thing the player depends on, like the audio output, is handed to it from outside, but file access is not. So nothing else can ever stand in for the disk, and how files are reached is fixed deep inside the services layer. I want file access passed in from outside, the same way audio already is. Existing callers, and the tests that play real fixture files from disk, should keep behaving exactly as they do now.

Today a PlayerSlot is built from an audio output alone, and Mp3Stream::open takes only a path. Both reach the file system themselves. The player test shows the pattern everywhere: each case builds a RecordingAudio, hands it to PlayerSlot, and then calls PlayMp3 with fixture paths. The PcmOfFile helper decodes a fixture through Mp3Stream::open(path) to get the expected samples. The audio side can be swapped for a recording fake, but file access cannot be swapped at all.

The fix is to make file access a constructor dependency of PlayerSlot and an argument of Mp3Stream::open, alongside audio. I am deliberately not giving either one a default argument, and not using a process-wide global that tests could override. A default would let call sites silently keep the old hidden dependency. Passing the files object explicitly matches how audio, power, clock and message boxes are already wired through the service objects, and it makes every construction site say where its files come from.

For the tests, the honest choice is a testing-support accessor that returns the real system file access. These tests are about real files. Some copy fixtures under byte-exact odd names, some point at a missing path, and some write large repeated files. The FileOpens watcher counts actual opens of a path on disk, so a fake file layer would stop those checks from meaning anything. Every PlayerSlot here therefore gets the system files as its second argument, and PcmOfFile passes the same thing to Mp3Stream::open.

Two spots need care. The hang test builds the slot through std::optional with std::in_place, so the extra argument has to be forwarded there too, or it will not compile. More importantly, PlayerSlot probably keeps a reference to whatever files object it is given, and its worker thread can outlive a single statement. The accessor therefore has to return something with static lifetime, not a temporary. I still need to check how the slot stores it, but a function-local static returned by reference is what I will give the support header. While touching the includes I am also putting support/file_opens.h back in alphabetical order after services/reaper.h, and adding support/system.h.

The same signature change reaches every other caller. That includes the fuzzer's Decode and CheckPlayer, the ALSA output test's Pcm helper and its slots, the player stress test, the ISO vector comparison, and the MainWindow and SessionEnd tests, whose member PlayerSlot gains the files argument. In those last two, the services aggregate is now named services::Services rather than app::Services, so I need to confirm that name resolves wherever they include it. Production code that builds the real PlayerSlot has to pass the real files object too, and that still needs a look.

None of the player tests should change what they assert. Playing once and staying in the slot, repeated passes on fresh devices, negative counts, cut-offs, missing files staying silent, noise never reaching the output, and growing or replaced files should all behave identically. So the main thing the suite pins down is that threading file access through changes nothing observable. That covers the open counts FileOpens sees, the decoded PCM matching PcmOfFile, and the held-resource comparison in the hang test staying clean even though the slot now holds one more reference.